The dynamic-library helper still exports a wide-string copy of the "this needs X (package Y), which is not installed" text. That drags in a UTF-8 conversion dependency just for it, and probably nothing calls it any more. Separately, the loader reads the library table directly instead of through the same lookup everyone else uses. I want one narrow-string message and one consistent way to look up a library's details. The one-time load-failure line on stderr and the debug output must stay exactly as it is.

Today `Handle` takes `gLoadLock`, and on the first attempt it calls `dlopen` with `kLibraries[lib].soname`. On failure it builds a line from the soname, the `dlerror()` text (or "no reason given" when that returns null), the feature name and `MissingText(lib)`, and writes it to `OutputDebugStringA` and stderr. It indexes `kLibraries` three times rather than going through `Info(lib)`, which exists for exactly that lookup. `MissingTextW` only wraps `MissingText` through `utf8::ToWide`, and it is the sole reason this file includes the UTF-8 header. Anything wide that still needs the text can convert at its own call site, so I'd rather drop the wide variant than keep a second entry point.

I'll fetch `const LibraryInfo& info = Info(lib)` once, before taking the lock. It only reads the constant table, so it doesn't need to be serialized, and whatever checks `Info` does then also cover `Handle`. The failure line has to keep the same wording and order, and a test should pin that: the soname, "could not be loaded (", the reason or "no reason given", then "): ", the feature, ": ", and the `MissingText` sentence. It should also confirm the line is emitted only once per library, on the first try. I'll remove the `MissingTextW` declaration from the header as well. Every remaining caller of `MissingTextW` across the project still needs a look, and each one has to switch to `MissingText` before this builds. I'll also reword the comment to say that the feature which needed the library logs its own failure line.